Two test files each carry their own identical copy of a helper that encodes a QString as UTF-16LE bytes with a byte-order mark. The duplicates can drift apart. The tests should share one definition of these file-form helpers so every test builds the same encoded input.

Today this test (it looks like an ini/port-map loader test) defines `utf16le` in an anonymous namespace. The function writes the FF FE byte-order mark and then the low byte and high byte of each QChar. The parameter file test has a byte-for-byte identical copy inside its own anonymous namespace, next to `writeFile`. If one copy gets fixed or extended, for example to handle a UTF-8 BOM form or surrogate pairs, the other silently stays behind. I'll move the helper into a shared `file_forms.h` that both tests include, and delete both local copies. Leaving two copies and adding comments would not solve the drift.

Callers keep using the same name `utf16le`. The header must therefore declare it with that signature, in an anonymous namespace or marked inline, so that including it in more than one test file builds and links cleanly. The empty anonymous namespace in this file goes away. The test build probably needs its include path updated so it can find the header. Behaviour should not change, so the existing data-driven cases in `loadRefuses` and the parameter-file tests are what confirm the shared helper produces the same bytes.